A database file opened with a password can still be a plain, unencrypted file. Health data then stays readable at rest, and nothing notices. Compaction also copies a damaged source without a word. We want plain files found and encrypted in place, and damaged sources refused before any copy is written.

At present EngineDatabase can only run a full integrityCheck() and change the password. Nothing tells the caller whether the open file is encrypted at all. compactDatabase copies whatever it is given, so a corrupt source turns into a corrupt destination. Compact also handles the temp file and the rename itself. I want Database::doConnect to spot a plain file when a password is set and rewrite it encrypted. For that the engine needs to expose isEncrypted(). integrityCheck gains an optional quick mode, backed by PRAGMA quick_check, because a full index comparison on every compaction would cost too much. compactDatabase should run the quick check first and throw dao::errCorrupt before creating the destination.

I also add copyFileTo: a byte copy, created 0600 and put in place by one rename, taken under a read lock. Holding the lock keeps other connections from committing halfway through, and the rename means the target never exists half-written. Tests should pin down several cases: a corrupt source gives errCorrupt and leaves no destination; isEncrypted is false after dbDecrypt and true after dbEncrypt; and the copied file has mode 0600 whatever the umask.